Saving, appending or reading a picture file currently trusts whatever sits at the path. If the path names a named pipe, an append waits forever for a reader, and a save renames a new file over the pipe or over a device reached through a link, silently replacing it. Only directories are refused today. Anything that is not a regular file should be refused before it is opened and left untouched, with an error naming what was found, such as "Is a named pipe, not a regular file". Reading should also be able to return a file's first bytes up to a size bound, with the same refusal.

Today WriteFileAtomically stats the resolved target and refuses only a directory, returning strerror(EISDIR). Any other kind of file is accepted, and the later rename puts a fresh regular file where a FIFO or a device link used to be. AppendToFile opens the path with O_WRONLY | O_APPEND | O_CLOEXEC before it has looked at the file at all. For a FIFO with no reader, that open blocks, so the caller hangs. Opening a character device can have effects of its own. The code does fstat afterwards and keeps a `regular` flag, but it only uses it to skip ftruncate and fsync. By then the open has already happened.

The root cause is that the open itself is the dangerous step, so any check has to come before it. I will add one helper that turns a mode into a reason: an empty reason for S_ISREG, strerror(EISDIR) for a directory, so the existing message stays the same, and "Is a named pipe / a character device / a block device / a socket / a special file, not a regular file" for everything else. A thin wrapper, CheckRegular, returns that reason as an Error. A public RequireRegularFile does ::stat and applies the check. Because stat follows links, a link to a regular file still counts as one.

I could rely on O_NONBLOCK alone, but it is not enough. A write-only non-blocking open of a reader-less FIFO fails with ENXIO, which gives an unhelpful message, and a device would still be opened. So the order is: stat first, then open with O_NONBLOCK | O_NOCTTY to guard the window in which the name could be swapped for a pipe, then fstat the descriptor, because what was actually opened is what counts. For append I then clear O_NONBLOCK with fcntl, since the file is known to be regular and the writes should behave as before. Since a regular file is now guaranteed, the rollback ftruncate and the fsync can run unconditionally. In AppendToFile, a stat failing with ENOENT must still let the file be created. Any other stat errno is returned.

For reading I will add ReadRegularFile(path, limit), which returns at most `limit` bytes. It reads in parts of 1 << 16 bytes, growing the vector by one part before each read and cutting it back to what the read filled, so a generous limit reserves nothing the file does not provide. EINTR retries the loop after shrinking back. A zero-byte read ends it. Missing and directory paths fall out of RequireRegularFile as strerror(ENOENT) and strerror(EISDIR). Any code that reads picture files some other way probably wants to move to this helper. That still needs a look.

The header needs the new declarations with their contracts. The comments on WriteFileAtomically and AppendToFile should say that non-regular targets are refused and left as they are. I also need <algorithm> for std::min.

Tests should pin down the following. For reading: a file with embedded NUL and CRLF bytes comes back whole under a large limit and cut to the limit under a small one; a file bigger than one part comes back fully through a symlink; missing and directory paths give their strerror texts. For special files: a FIFO made with mkfifo and a symlink to /dev/null must make RequireRegularFile, ReadRegularFile, WriteFileAtomically and AppendToFile each fail with the exact reason text. Afterwards the FIFO must still be a FIFO, the link still a link, and the folder must hold only those two entries, with no leftover temporary. If any open happened first, the test would hang rather than pass. That is the point of it.